When the window encrypts or decrypts a file by name, or when the engine works through files found in a folder, a FIFO sitting under that name makes the open wait for a writer, so the whole run hangs. Such a source should be refused at once with a "not a regular file" error. Standard input and plain single-file use should keep working as they do now.

Today the local openSource helper either reads standard input or calls InputFile::open on the path with O_RDONLY | O_CLOEXEC. Opening a FIFO read-only blocks until some process opens it for writing, so transform and read can stall before they ever reach the identity or same-file checks. A stat before opening would not help, because the name can be swapped for a FIFO in between. So I open with O_NONBLOCK, check the identity taken from the open descriptor, reject anything that is not regular, and then clear O_NONBLOCK. For a regular file the flag changes nothing, and clearing it keeps later reads ordinary.

Not every caller wants this. A command-line user may name a FIFO on purpose. So I make it an engine setting, m_regularSourcesOnly, off by default, and pass it into openSource. Standard input ignores it. EncDec turns it on. The folder walker sets it for each file from file.listed. The FIFO test should expect the error "<path> is not a regular file" and should return at once rather than hang.